TYPE and the other text readers are moving to read files a block at a time, so that a file of any size is shown in bounded memory. The code that turns code-page bytes into UTF-16 lives privately in the platform encoding code, so a block-wise reader cannot share its converters or its code-page names. Only this file's own conversion loop can use them. Decoding should be usable from elsewhere, and should give the same text, with the same mark for undecodable bytes, whether a caller converts a whole buffer or decodes piece by piece.

Today MultiByteToWide handles every code page it cannot take a shortcut for in one way. It takes the thread's open iconv descriptor from Converter and runs Convert in a loop. Each time conversion stops on a bad byte, it records the offset of the first such byte if the caller passed firstUndecodable, appends U+30FB in little-endian form, and carries on past one byte. The iconv name table, IconvName, and the per-thread Converters cache sit in the anonymous namespace. Nothing outside this file can open the same converters or ask which code pages iconv knows.

A block-at-a-time text stream needs exactly those pieces. I will move IconvName into a detail namespace declared in the header, and add detail::SharedConverter, which hands out the thread's cached descriptor as a void* so the header does not have to pull in iconv.h. I prefer reusing the cache to having the new decoder open its own descriptors, because opening one loads a converter module and the cache already exists to avoid paying that twice. The header promises the descriptor comes back reset to its initial state. I still need to check that Converter really resets it, because a stateful encoding such as ISO-2022-JP (50220) must not carry shift state from one caller into the next.

For whole-buffer calls that do not ask where the first undecodable byte lies, MultiByteToWide should decode through DecodeWhole from the new multibyte_decoder header. Then the one-shot path and the streaming path produce identical text by construction, instead of two loops that could drift apart. If DecodeWhole reports failure, the function returns InvalidParameter, matching what the old path returned when no converter could be opened. Callers that do want the offset keep the existing loop. Because that branch is now reached only with firstUndecodable set, its null check goes away. Whatever fast path comes first in the function stays as it is.

Tests should pin several things. The two paths must give byte-identical output: undecodable bytes become U+30FB in both, and an undecodable byte is reported at the same offset as before. An unknown code page must still fail with InvalidParameter. Decoding a shift-state encoding twice in a row on one thread must give the same result both times. A multibyte character split across a block boundary probably needs care in the new decoder, so its own tests should cover that case. TYPE with head and tail ranges should also be checked, since it now rewinds and re-reads through the stream.